Favourites do not come back exactly as they were stored. A favourite's button picture is kept premultiplied in memory, but the stored PNG holds unpremultiplied pixels, so a round trip through storage or the exchange file gives a picture in a different form, and pixel-for-pixel comparisons fail. Colour settings also come back slightly off, because effects keep colours at 16 bits a component. A favourite's picture should always have the same form whether it was just made or read back. Tests should accept colours within that precision, so that saving and restoring favourites can be checked reliably.

Today Favorite::buttonPicture paints the scaled source into a picture and returns that picture as it is, and fromStoredRecord takes whatever QImage the stored record decodes to. The test helper smallPicture builds its images in Format_ARGB32_Premultiplied. So there are two forms: the freshly painted picture and the one read back from the PNG. QImage equality compares format as well as pixels, so these never match even when the pixels agree. I will make unpremultiplied ARGB32 the single form. buttonPicture converts to it before returning, fromStoredRecord converts on read, and the picture member says so in a comment. Premultiplied is the natural format for painting, but the stored PNG is unpremultiplied, so converting at the edges keeps a stored-then-read picture identical. I considered making each comparison tolerate either format, but that leaves the in-memory invariant vague.

In the test file smallPicture moves to ARGB32. The exchange-file test compares a texture that has been through imaging::qimageFromImage, whose output format depends on the imaging layer and probably stays premultiplied. So I convert that side to ARGB32 before comparing, and don't rely on it. For the settings round trip, saving and reading an effect gives back colours at 16 bits a component, so exact equality of the whole QVariantMap is too strict. I walk the settings key by key, compare non-colour values exactly, and compare imaging::Color components with EXPECT_NEAR at 1e-4. Each failure message carries the effect name and the key. One catch: iterating only over the original settings no longer notices extra keys in the saved map. That looks acceptable, since the point is that every setting survives.

There is a small cleanup in the 40×25 picture test. The guarded EXPECT_EQ under `if (size.width() > 1)` gets braces, because gtest's macros expand into their own if/else and can trigger dangling-else warnings.

In the window-level favourites test, opening a window closes the previous one, and that close writes its own favourites list. That would overwrite records the broken-favourites test plants in the defaults just before. I split out close() from open() and call it before setting the stored records. The tests should pin down three things: a picture from buttonPicture and one read back compare equal, colours survive within 1e-4, and broken stored records are kept as written.